The command line tool cannot list the services of the customer's contract. Users need a way to see each service's code and name, as plain lines or, with the JSON output option, as a JSON list of code, description and segment. That lets them pick the right product codes, and scripts can read the list.

Today this file only turns a price/deadline reply into JSON through WriteJsonReply. It builds an ordered_json document and dumps it with two-space indentation, using error_handler_t::replace so that text from the service which is not valid UTF-8 comes out as U+FFFD instead of aborting the output. The new contract services listing needs the same output shape and the same tolerance, because service names come from the API too. So I lift the dump call and its comment into a small WriteDocument helper in an anonymous namespace and have WriteJsonReply call it, rather than copying the dump line.

WriteJsonServices then builds an array, one object per ContractService, with the keys codigo, descricao and coSegmento, and writes it through the helper. An empty vector yields an empty array. The header needs the declaration and the ContractService type. Tests should pin down the key order, the empty list, and that an invalid byte in a name becomes U+FFFD instead of throwing.